The test checking that closing the active document hands the area to the window used just before it sits in an awkward spot. It comes between the asset-section test and the helper that reports whether a window's grids show data rows, which splits the group of window-handling tests. I want it placed after the cascade-and-tile test so the window-management tests read as one group and the helper stays near the tests that follow it. The test's behaviour and cases must stay exactly as they are. Only its position in the file changes.

Today `ClosingTheActiveDocumentActivatesTheOneUsedLastBeforeIt` is defined right after the test about a document opened from a file printing its asset section, and right before `ShowsGridRows`. That helper is a free function that checks whether any `CGridWnd` inside a `QMdiSubWindow` shows rows below its headers. The closing test never calls it, and it sits just above the helper, so an unrelated test now stands between the asset-section test and the helper. The cascade test, `CascadeStepsUsableWindowsATitleBarApartWithinTheAreaAndTileS…`, checks window geometry inside the area bounds and that tiles do not overlap. It is the closest relative of the closing test, and it comes later in the file.

The need is organisational, not functional. I want the tests about how the frame arranges and activates its MDI children next to each other. The simplest way is to move the whole test body unchanged to just after the cascade test's closing brace. I am not merging it into the cascade test or turning its cases into a parameterised suite. The table of cases with `SCOPED_TRACE` already gives readable failure output, and changing its shape would be a behaviour change hidden inside a move.

The body has to be carried over exactly. It copies `plain.vm` to `second.vm` and `third.vm` with `overwrite_existing`. For each case it starts with `plain.vm` and opens the other two through `chooser_->QueueAnswer` and `QKeySequence::Open`, then asserts three windows in `QMdiArea::CreationOrder`. It picks windows by number from the menu opened with `Qt::Key_W`, clears the modified flag, and closes with `QKeySequence::Close`. It then expects both `currentSubWindow()` and `MDIGetActive()` to be the window named by `expected`, and calls `app_.reset()` at the end of each iteration. All four cases stay as they are: {2,3}→2, {3,1}→3, {1,2}→1 and {2,1,3}→1. The last one is the one that tells "used just before" apart from "used earlier".

Moving a test changes the order it runs in, because googletest normally runs tests in the order they are defined within a file. That is the main edge case. The closing test leaves `second.vm` and `third.vm` in the test directory. After the move it runs after the cascade test and whatever sits between, instead of before them. The tests that now run before it can no longer see those copies. If any later test looks at the directory contents or opens a file by those names, that needs a look. It also leaves `app_` reset after its last case, so I should probably confirm that the fixture's teardown handles a null `app_`. It did so before, so the move should not change that.

Nothing outside this file should need to change. The fixture helpers it uses, `StartWith`, `Path`, `Press`, `OpenMenu`, `Windows` and `ActiveDocument`, are presumably members of the `FrameWindow` fixture. They do not depend on where a test is defined, and the test declares no helper of its own that other code would need earlier. The explanatory comment describing the three windows and the Ctrl+W close belongs to this test. I should check where it ends up so that it still describes the test that follows it.

For verification, the test itself is the pin. It should pass unchanged in its new place, with the same four traced cases. The full `FrameWindow` suite should also pass in the new order. That confirms no neighbouring test was quietly relying on the files or state this one used to leave behind earlier in the run.